On PostgreSQL, every statement is cut off at [Form] StatementTimeout. That includes legitimate long work, such as changing or deleting every record of a big table or a statement the super-user types. That work fails as an error. It should run without a time limit, and the ordinary limit should apply again once it ends.

Right now preparePostgres sets the server's statement_timeout once, a little under StatementTimeout. execTranslated, select and withWriteLock each also arm a Deadline watchdog with p.statementTimeout. So a batch update of a large table, or a statement typed into sqlEdit, hits the same limit as a quick query. The server's limit and the watchdog's both have to be lifted together.

I want a scoped guard, a nested class on Connection, that counts how many scopes are open. A timeLimit() returns 0 while any scope is open and the configured value otherwise. Every Deadline takes timeLimit(). A helper re-sends SET statement_timeout: 0 inside long work, the reduced value outside. preparePostgres calls the same helper, so a reopened connection keeps whatever state applies. Only the first scope in and the last scope out send the SET. The guard skips it when the connection is not open. Keepalives still notice a dead network. runOverTable and sqlEdit take the guard, plus a busy cursor. The test pins down four things: a 1.5 s sleep fails under a 2 s limit, succeeds inside nested scopes, fails again afterwards, and the connection stays up and is not marked lost.